When the Pulse server reports no configured sink latency, the estimate of how much of a held stream's start goes unheard comes from the buffer attributes. That puts the first sound of a held stream at the wrong place. The estimate should match the stream's real delay, so the first sound comes just after the part the server skips.

In Resume, when the timing info has no positive configured_sink_usec, sinkLatency falls back to a figure built from tlength minus twice minreq. That figure is turned into frames, then into nanoseconds at _rate, then halved. That is the buffer's nominal size, not what this stream actually waits before it is heard, so _startUnheard can be far from the truth. I want to use the delay the output already keeps: half of _heardDelay, minus _requestNs, clamped at zero. The clamp matters because a short delay and a large request period could give a negative value. That value still passes through the existing PipeWire zero and the LongestStartUnheard cap unchanged.

With a closer estimate, the margin that Hold adds on top no longer needs to be a fifth of HeldLead. It becomes a small fixed UnheardMargin, and HeldLead stays the floor. A test should check that the fallback never goes negative and still respects the cap. It should also check that the held lead equals the larger of HeldLead and the unheard estimate plus the margin.